When a very long text goes into the text buffer window, every row is laid out at once before anything is drawn. With a multi-megabyte line the window stalls. It should show the visible part quickly, finish the layout while idle, and keep the scroll bar close to the final row count throughout.

Right now ensureLayout calls layout_.relayout(wrapWidth()) and lays out the whole text in one pass. Only after that can draw take layout_.rowCount() and can the scroll bar be set. I want relayout to build only the rows of about two screens from the current scroll position. A repeating timer would then lay out the rest a bounded number of characters per tick. WM_TIMER arrives only when no other message is waiting, so input keeps priority, and a worker thread is not needed. Each tick updates the scroll bars, and the timer is killed once the layout is complete. An edit that arrives through textReplaced also has to restart the timer if the layout is still partial.

draw can no longer trust rowCount. It should first ask for the start of the row after the last shown one so those rows get laid out. rowCount() itself must call layOutAll so that callers get an exact answer. I'll add isLaidOut() to the header. The test should fill the window with a single 3-million-character line and check that it is not laid out at first. After pumping messages it should be laid out, the final scroll range should equal rowCount, and the early estimate should be within 5% of it.